Calls to built-in functions that go through the fast call path always build a fresh result value and then copy or move it into the caller's temporary. This happens even when the temporary already owns a buffer that could hold the result. In tight loops, such as string building with built-ins, this means an allocation on every call. Built-ins that can write their result directly into an existing value should be able to do so, which avoids that churn. When a call fails, the temporary must be left unchanged.

Today resolve_outside fills a CallTarget for a built-in with just its handler. The call routine evaluates the arguments into slots and then runs t.handler, which returns a RexxValue by value. Afterwards either the KeepOld path or the plain assignment into tmp takes over. Nothing lets a built-in reuse tmp's storage. I'll give CallTarget an optional BuiltinInto pointer and copy it from the Builtin entry, which probably gains that field elsewhere. When it is set, the call writes straight into tmp. Built-ins that lack it keep using the old handler route.

There is an ordering hazard. If any argument is tmp itself (result_is_arg), writing into tmp in place would clobber an input before the built-in reads it. So that check has to come first and keep using the by-value handler. The into path only runs when tmp is not an argument. The into handler's contract must say that a failed call leaves tmp as it was, because the caller may still hold the old value under KeepOld semantics. Each in-place handler needs checking against that rule.

While I'm here, the depth bookkeeping is awkward. x.depth is raised once around the whole argument loop and has to be lowered on the early return. I'd rather bump it only around the evaluate call, since that is the only place where nested trace output happens. The fast-path copies then do not run at the deeper level, and the failure return no longer needs its own decrement. Tests should check that in-place results match the handler results, that an argument aliasing tmp still works, and that trace indentation of nested argument evaluation is unchanged.